The revision history shows the wrong time for each kept revision. An old revision shows when a later write replaced it, not when it was itself stored. Only the current one shows its own write time. Every revision in the history should show when its content was written, so users can tell which version was live at a given moment. Files already in use must keep working, and a revision whose write time was never recorded should display as unknown.

Right now, when UpdateLocked moves the replaced content into the revisions table, it stamps time_ms with the current time, which is the moment of replacement. RevisionRow's comment even says "when it was replaced". So every old revision carries its successor's stored time. I want a separate stored_ms column filled from the profile row's time_ms at the moment of the copy. I'm keeping time_ms's meaning as is rather than rewriting it, so nothing that reads it silently changes. That is a schema change, so kSchemaVersion goes to 2 with a migration. In existing files, revision N's stored time is revision N-1's replacement time. The oldest kept revision, including one whose predecessors were trimmed, has no predecessor and gets NULL, which should come back as 0. The comment on RevisionRow's timeMs changes to say this. The listing code probably needs a look to confirm it reads stored_ms and the current row's time_ms.

Callers have to handle 0: the history dialog's TimeText and the command-line history output should print "unknown". To test stepped times deterministically I'm adding SetClock, set before sharing across threads, and NowMs becomes a member falling back to the system clock. Tests should cover add, update, put and restore at distinct clock values, with each revision reporting its own stored time and the restore counting as a new store. They should also build a version-1 file by hand and check the shifted times, including the zero for the oldest kept revision.